segfetch ends with status 1 for almost every failure, so a script cannot tell a bad host name from a refused or timed-out connection, a certificate or TLS problem, an HTTP error answer, or a broken FTP reply without parsing standard error. Different kinds of failure should end with different exit statuses; an interrupted run should still end with 130. Separately, `--timeout` and `--retry-wait` take milliseconds while `--max-time` takes seconds, which is easy to get wrong. All three should take seconds, with fractions allowed, while messages keep their current wording.

Today the stalled-server tests pass `--timeout 120000` as milliseconds, and the busy-server test passes `--retry-wait 20000`. `--max-time` already takes whole seconds here, as in `--max-time 1`. When that time limit ends a stalled download, the run exits with 1, the same status as any other failure. The only thing that says which failure happened is the message, which carries a numbered error such as `kTimeLimitReached`. Those codes are negative and far too large to fit in an exit status, so passing them through is not an option. What is needed is a small set of statuses, one per kind of failure.

The grouping I want: 3 when the host is not found, which now also reports the same error number for HTTP and FTP. 4 for refused connections, silent peers, refused proxy tunnels, TLS handshake time-outs and the overall time limit. 5 for certificate and https-redirect refusals. 6 for HTTP error statuses and endless interim answers. 7 for an FTP reply that never ends. A stop signal must still end with 130, so the SIGINT tests here keep expecting that. In this file the time-limit test moves from 1 to 4. It should still check that the message carries `kTimeLimitReached`, that the run ends within the time bound, and that `f.bin.qvsegment_0` is kept so the run can resume.

For durations I am switching `--timeout` and `--retry-wait` to seconds rather than adding unit suffixes. That matches `--max-time` and keeps one rule for every duration option. The values must accept fractions. Elsewhere `--timeout 0.3` has to produce the existing "no data for 300 ms" text and `--retry-wait 0.001` must work, so the parsing should convert to milliseconds without truncating small values to zero. In this file the long values become 120 and 20. They are only there so the run waits long enough for a signal to arrive, and the tests should still prove the stop lands within a second.